Three integration suites that run against a private sshd (the ssh2 session tests, the SFTP explorer tests and the HTTP-over-SFTP home tests) each copy the same setup. Each one starts the server for the suite and skips with the reason when it fails. Each gives every test its own configuration folder as APPDATA and HOME, and fills in an SSH2 connection block by hand. The copies have already drifted: the HTTP suite puts its config folder somewhere else. I want one shared way for a suite to get this behaviour, so the next suite doesn't copy it a fourth time and the three stay consistent.

Today Ssh2Session derives from testing::Test. It keeps a static sshd_fixture pointer, server_, plus a static skip_reason_. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with the reason if there is one, makes a "config-<test name>" folder through make_folder, and points APPDATA and HOME at that folder. block_for builds a protocol_param with kind_ssh2, 127.0.0.1, the server's port, and the given user and password. SftpExplorer repeats almost all of this and builds its own block inline. http_sftp_home repeats it on top of server_fixture, but uses root_/"config" and stores config_ as a filesystem::path rather than a string.

The duplication has two causes. Nothing in the fixture header offers "a suite with an sshd", and sshd_fixture can't describe how to connect to itself. I'll fix both there. sshd_fixture gets a login(user, secret) that returns the protocol_param, and a no-argument overload for the test user and the fixed password. Ssh2Session needs the two-argument form because it deliberately logs in with wrong credentials. The suite part becomes a template, sshd_suite<Base = testing::Test>. It owns sshd_, skip_reason_, config_ and a test_name() helper, and does the start/stop and the per-test folder.

I use a template on the base instead of one plain class because http_sftp_home must still derive from server_fixture and get that fixture's SetUp. Multiple inheritance from two testing::Test subclasses would not work in gtest, so sshd_suite<server_fixture> layers the sshd on top. The suite's SetUp checks the skip first, then calls Base::SetUp(), then makes the config folder. Skipping before Base::SetUp means a suite whose server failed never runs the base setup at all. GTEST_SKIP only returns from sshd_suite::SetUp, so derived SetUps have to call it first and return when IsSkipped(). I'll say so in the header comment. SftpExplorer and http_sftp_home follow that pattern. Ssh2Session has no SetUp of its own anymore.

The edge cases come from the renames. Every server_-> in the Ssh2Session tests becomes sshd_->. That covers the port in the expected host string, host_key_line, home, set_shell and count_in_log. config_ keeps its name and stays a std::string there, so uses like config_ + "/known_hosts" still work. In http_sftp_home, config_ becomes a string and the folder is now "config-<name>" under the sshd folder instead of root_/"config". remember_host_key therefore has to wrap it in a filesystem::path. The ssh2 tests already use a per-test name, so their isolation is unchanged. The HTTP suite gains the same isolation as the others.

Other changes follow. The fixture header now needs session/protocol_param.h, gtest and cstdlib for setenv. The definition of login goes next to make_folder in the fixture's source, using port_ directly. Ssh2Session's block_for becomes a one-line forward to sshd_->login, and make_logged_in, user() and window_changes read from sshd_. SftpExplorer can drop its local config variable and pass sshd_->login() straight to create_protocol.

No new test is needed. The existing suites are the check. They should still skip cleanly when not run as root, and AnUnknownHostKeyIsAskedOnceAndRememberedWhenChosen and AKnownKeyPassesAndAChangedKeyIsRefused should still see only their own known_hosts files. That shows the per-test APPDATA and HOME still take effect after the move. The HTTP SFTP tests passing with the relocated config folder confirms remember_host_key writes where the transport looks.